The command-line tool that makes a folder's thumbnail previews keeps its own copy of the previewer window's Batch create loop. That copy handles case-duplicate names, expecting previews, forgetting, making, recording and write errors. It has to be kept in step with the window by hand, so the two can drift: same names, same data-file entries and same pixels are only promised, not shared. The tool should make its previews through the same batch the window uses. It should still print each "name -> preview" line and exit 1 when the data file cannot be written.

Today main() lists the folder with fs::findFiles and drops any name that differs from an earlier one only by letter case. It passes the lowered names to store.expectPreviews. Then, for each name, it calls ForgetPreview, MakePreview and RecordPreview against listedFolder() and prints the result. A platform::ProfileWriteError is caught, cancelExpected is called, the error text goes to stderr, and the tool returns 1. The window has a second version of all of this in IncAllBtnClick, and a third in the test's batch helper. Those are the copies that drift.

The window is moving its Load and Create loops into a PreviewBatch object built over the store and the grid. The window attaches hooks for the gauge, the status label, processEvents, stop and scrolling. I want the tool on that same object, built with no grid, so the tool becomes a caller of the window's batch rather than a replica of it. The other option is to keep the loop and only patch it to match the new store, which now takes original-case names in MakePreview and expectPreviews. That leaves the duplication that caused the problem in the first place. The tool asks for deleting old previews (true), which matches the old per-file ForgetPreview. The only printing it needs is the `made` hook, which runs once per file and flushes stdout after each line. The de-duplication by case, the expecting of previews and the error catching all become the batch's job. Whether the batch skips case duplicates the way the tool's own loop does still needs a look.

For edge cases, with no grid there are no free slots to stop at, so every listed file must be made. An empty preview still prints "(none)". A write failure must come back as Result::Failed so the tool can return 1, and setDialogService(nullptr) must run on every path. The stderr message the tool used to print is no longer its own job. I need to check that the batch reports it, since the store now defers writes and reports at flush time.

The existing test, CommandLineToolMakesWhatABatchCreateMakes, should keep comparing the tool's data file and preview files byte for byte with a batch create of the same listing. That includes the case where X.BMP comes first, and the exit code on an unwritable data file.